The test fixture's wait helper always pumps the GUI queue before checking its condition. A subclass that needs a different per-iteration step has to copy the whole poll loop. Tests should be able to wait on a condition while running their own step each pass, with the same timeout default, without duplicating the loop.

Right now `Until` in `ToolsEnv` wraps `toolsim::Sim::WaitFor` with a lambda that calls `Pump()` and then checks `pred`, defaulting to 15000 ms. `StatusBarTools` wants to run `GuiPass()` instead, so its `GuiUntil` repeats the same `WaitFor` lambda by hand. Any future fixture with its own pass would copy it again, and the copies could drift, for example in the default timeout.

I'll pull the loop into a static helper on `ToolsEnv` that takes a pass callback, a predicate and a timeout. It runs the pass before each check of the predicate, so ordering matches today. `Until` becomes a thin call passing `Pump()` as the step. Making it static is fine because it touches no instance state. The alternative, a virtual pump hook, would change what `Until` does in every subclass, so an explicit callback is cleaner. `GuiUntil` in `StatusBarTools` then delegates to the helper with `GuiPass()`. Behaviour should not change, so the existing tests that use `Until` and `GuiUntil` should still pass as they are.